When a clerk tries to write off a settlement, or take a vendor or customer, that another clerk has locked, today's refusal only says the item is busy. It does not say who holds the lock or what they are doing. The refusal should name the holding clerk and their task, so the refused clerk knows whom to ask instead of retrying blindly.

Right now TakeSettlementForWriteOff returns plain kJsdBusy through LockRefusal when LockJsd fails. TakeCounterparties returns the fixed "此供应商/此客户正在被其他人独占操作" text. The LockVouch row already stores the holder in cUser and the task in cauth. The task is sometimes stored behind the side flag "AP" or "AR", so that prefix has to be stripped before showing it. BusyRefusal already appends "（holder）" to a busy text, and it falls back to the bare text when the holder is empty.

I will reuse BusyRefusal instead of rewording each message, and look the holder up by lock type and id. If the query fails, the name is simply left off. For counterparties I check each code when paying for several, otherwise only the first, and use the first holder found. In the test, the first clerk's name plus "：结算" should appear in both the vendor and settlement refusals. The V02 check stays as it is, confirming no stray lock is left.